The Parts dock remembers whether it was open in a separate setting of its own, alongside the window's remembered layout. The two can disagree, and minimising the window hides the dock and needs special handling so the wrong state is not saved. Whether the dock is open should follow the same remembered layout as the other docks, and the instructions window tests should not depend on settings left over from earlier runs.

Right now the vxInstructionsController constructor sets the dock's visibility from `instructions/partsDockVisible` (default true). It also listens to `visibilityChanged` and writes the toggle action's checked state back, skipping the write when the window is minimised because minimising hides the dock too. That guard shows how fragile this is. It duplicates what the window's saved layout probably already records for every dock, and it is a second source of truth that can fight with it. I would rather drop the key and the listener entirely, show the dock at first, and let the window's remembered layout decide afterwards. I would not patch more window-state cases into the handler. The scope setting `instructions/partsWholeModel` is a real preference and stays as is. I still need to confirm that the main window saves and restores its state after the dock is added, and that the dock has an object name so the layout can find it.

The tests share a single QSettings store. A run that toggles the dock or changes scope can leak into the next fixture, or into a later run on the same machine. So the InstructionsWindow fixture should clear QSettings before building MainWindowController. Then each test starts with the dock visible and the part-scope default. A test should pin down that a fresh window shows the Parts dock with "P&arts" checked, and that toggling it leaves no `partsDockVisible` entry behind. While I am in that fixture and the CLI test I will rewrap a few long lines. That changes nothing else.